The benchmark's memory figure is the sum of Pss across the process tree. Pss splits each shared library page among every process on the machine that maps it. So when another web engine program runs alongside the benchmark, our number drops even though our own memory has not changed. That makes runs hard to compare from one machine or session to the next. I want a second total next to the existing one. It should count each physical page resident in the tree exactly once, whoever else maps it, and be reported under its own result name.

Today `report` prints one "RESULT <prefix>_pss_mb" line from `totalKb`, then a "PROCESS" line per process from each process's Pss. Pss answers the question "what share of the machine's memory is ours". The answer depends on what else is running, because a page mapped by some unrelated program is divided with it as well. Summing Pss across our own tree does merge pages the tree shares internally, which is good. But it still hands part of every library page to outsiders. The new figure has to ignore outsiders completely and count each physical page once.

Smaps alone cannot provide this. It gives Rss per mapping, but summing Rss counts a page shared between two of our processes twice. The only way to dedupe is by physical identity, which means page frame numbers from /proc/<pid>/pagemap. For each process I plan to read smaps to find the mappings with a nonzero Rss value, so I skip reading pagemap for the large reserved ranges that hold nothing. I then pread the 8-byte pagemap entries for those ranges in batches of 1<<16 entries. An entry counts only if bit 63 (present) is set, and I take the low 55 bits as the frame. After collecting frames from every process, I sort them, apply unique, and multiply the page count by page size in KB. A set would also work, but sorting a vector is cheaper for millions of entries.

There are a few edge cases. Unprivileged readers get frame numbers of zero from pagemap, so I also require a nonzero frame. Without root the result is then 0 rather than a bogus count, and the header comment needs to say so. If pagemap cannot be opened, for example because the process has exited, that process contributes nothing. A failed pread ends the range instead of looping, and a short one resumes after the pages it read: I advance `at` by the pages actually read and break when `got <= 0`. Smaps header lines are recognised by a leading hex digit together with a dash. The "Rss:" line that follows belongs to the most recent header, which is why start and end persist across loop iterations. Pages that are swapped out are not present, so they are not counted, which matches what resident means.

Beyond this file, the header needs a declaration for `uniqueKb` and an updated comment on `report` that mentions the second RESULT line. Anything that parses benchmark output probably needs a look so it accepts the new "_unique_mb" key.

A test should pin down three things. For a single process, the unique total should not exceed the sum of Rss. For two processes sharing memory, for example a parent and a forked child before either writes, the shared pages should be counted once, so the unique total is well below the sum of the two Rss values. And without the privilege to read frame numbers, the function should return 0.